When a host that hands uploads to an application fails the upload itself, the files it kept are deleted and never reach the application. The per-file failure reason still says what arrived was kept, or blames the request ending. That is misleading. Withdrawn files should get their own accurate reason.

Today ReasonFor goes through the outcome switch and then the replaced-by-later check. After that, a non-empty storedPath gives "the request ended inside it; what arrived was kept". Otherwise it falls back to the parse failure or to the request ending early. The new withdrawal step in the handoff code clears storedPath and bytesStored. It turns kStored and kCut into kNotStored and records in page.withdrawnFiles the index of each file that had a storedPath. So these files now land in the generic fallbacks, and those blame the request and hide the real cause. I recover the file's index by pointer difference from page.files.data(). That works because ReasonFor is handed a reference into page.files. I look for that index in withdrawnFiles and return a reason saying the upload failed and the file was removed.

I keep the replaced-by-later check ahead of the withdrawal check, because that explanation is more specific. A test should fail an upload under handoff and then check three things: the withdrawn files get the new text, a replaced file keeps its replaced message, and the other files are unchanged.